Every channel operation that wakes someone (a send, a receive that frees room, a close) currently does the waking while it still holds the channel's lock, and a select's waiter is signalled under its own lock too. So a woken receiver, sender or select often runs straight into a held lock and sleeps once more. Wakeups should happen after the lock is released. It must also stay valid to destroy a channel right after receiving from it or closing it, and to let a select return, while another thread is still finishing such a wakeup.

Today every wakeup in the channel runs inside the critical section. `notify_locked` calls `cv_.notify_all()` and fires each registered select `Waiter` while `m_` is held, and `take_locked` notifies `cv_` under the same lock. `Waiter::fire` also notifies its condition variable while holding the waiter's mutex. A thread woken this way can only reacquire `m_` (or the waiter's `m`) once the notifier lets go, so it wakes, finds the lock taken and sleeps again. Under contention that means an extra context switch per handoff.

The obvious fix is to release `m_` first and notify afterwards. The catch is lifetime. Once `m_` is dropped, a receiver may take the last value and destroy the channel while the sender is still about to touch `cv_` and `waiters_`. Likewise, a select that was woken may call `remove_waiter` and return, taking its stack-allocated `Waiter` with it, while a channel is still inside `fire()`. I could make channels and waiters shared-owned, but that changes how callers hold channels and adds allocation to every select. I would rather keep ownership as it is and add two small counters. Each channel gets an atomic `waking_` count that its destructor spins on (yielding) until it reaches zero. Each `Waiter` gets an atomic `pins` count that select spins on after removing itself from all channels. The spins should be short, because a holder only has a notify left to do.

The wakeup set is gathered under the lock into a small move-only object, `Wake`, and run after unlocking. When it first adds the channel it bumps `waking_`, and it pins every select waiter it copies out of `waiters_`. `run()` notifies `cv_`, fires and unpins each waiter, then drops `waking_` with release ordering. The destructor's and select's loads use acquire, so all of that work happens before the memory goes. Because the destructor also calls `run()`, an early return can't leak a pin or a count. Since `cv_` is now notified through a `const Channel*`, it has to become `mutable`, like `waiters_` already is.

A few paths need care. Freeing room (`take_locked`) only needs to wake `cv_`, not selects, because selects wait for values, not for room, so it adds the channel without waiters. The unbuffered hand-over in `send_impl` is the exception: the sender goes on to wait on `cv_` under `m_` anyway. There I run the wake while still holding the lock, which still keeps the pin and count protection. The buffered path, plain send, `close`, `try_recv` and `recv_impl` all unlock before running. `try_recv` and `close` must switch from `lock_guard` to `unique_lock` so they can unlock early. `Waiter::fire` should set `fired` under `m` but call `notify_all` after releasing it.

Outside this file, `select` has to wait until `w.pins` is zero after its `remove_waiter` loop and before returning, since the waiter dies with that frame. Any other code that registers a `Waiter` probably needs the same wait, which still needs a look.

Tests should catch the lifetime races rather than throughput. One test destroys a channel immediately after receiving the final value or after `close`, in a tight loop with the sender on another thread, run under a sanitizer. Another has selects repeatedly return and go out of scope while other threads keep sending on their channels. A third checks that unbuffered hand-over still delivers in order and that the sender only returns true once its value has been taken.